When a movie contains more than one SetBackgroundColor tag, in a later frame or inside a sprite, the last one read replaces the movie's background. Only the first background colour should count, and later ones should be ignored, so the stage colour matches what the author set.

Right now readTag assigns readRgb's result straight to m_movie->background for every TagSetBackgroundColor, and then forces alpha to 255. Whichever tag the reader meets last wins, including one nested in a sprite's timeline. To fix that I keep a per-reader flag, m_backgroundSeen, in the reader class. The colour is committed only when the flag is still false and tag.ok() holds, so a truncated tag neither sets a half-read colour nor claims the slot. I drop the explicit alpha assignment, so I need to check that readRgb already returns full alpha.

Alongside this, Renderer::paint takes the background as a parameter instead of reading m_movie.background. PlayContext gains a background field that defaults to opaque white, so callers of paint need updating to pass it. A test should load a movie with two background tags and confirm that the first colour is the one kept.